Gridwrighter keeps its settings file, Gridwrighter.vrq, beside the program. When the program is installed in a folder the user cannot write to, such as a system bin directory, the folder choice and other settings cannot be saved. They are lost at every start. When the program's folder is not writable, the settings should live in the user's own configuration folder, under a Gridwrighter subfolder. The file should exist already, so a setting can be written into it right away, and an existing file there must be kept as it is at the next start.

Today `settingsFilePathIn` only joins the program directory with "Gridwrighter.vrq". Whoever sets `ProgramPaths::settingsFilePath` probably uses that path directly, with no check that the folder is writable. On an installation in a read-only location, writes through `writeSetting` then fail. I want a decision function, `settingsFilePathFor`, and I keep `settingsFilePathIn` as the plain joiner, since its existing test and possibly other callers rely on it. If `QFileInfo` says the program directory is writable, the file stays beside the program. An empty directory means the current one, so I check "." in that case. Otherwise I fall back to `QStandardPaths::GenericConfigLocation` plus "/Gridwrighter/". I create that folder with `mkpath` and return the native-separator path.

I also create the file there when it does not exist yet. The folder choice gets written into this file, and doing that on a missing file is probably not handled well by the setting writer. I only create the file when it is missing, so a file that already holds settings is never truncated at the next start. The startup code that picks the settings path still needs a look, so that it calls the new function instead of `settingsFilePathIn`.

The test has to pin down both branches. A fresh temporary directory is writable and gives the file beside it. Making an unwritable directory is awkward because the tests run as root, who may write anywhere. A path below a plain file cannot be written by anyone, so I use that instead of changing permissions. With `QStandardPaths` test mode on, the fallback path should be returned. After `writeSetting` stores "SourcePath", a second call should return the same path. `readSetting` should still read "/data/" back, which proves the file was not recreated. The test removes the file afterwards.